The main window's title bar should identify the running program and its version, the database it is connected to with that database's application version, and the customer. Today there is no shared place that assembles this caption from the paths-and-files instance, so each caller has to build it by hand. The caption should also come out cleanly when the executable has no version information.

TPathsAndFiles already holds what the caption needs. FFileLst->ApplicationExe() gives the executable's name and TVersion. GetConfig() lazily creates the TConfigData from the app ini, and its Database() and Customer() sections supply captions and the database's application version. I plan one public method on TPathsAndFiles that reads these and joins them in the order program (version) | database (application version) | customer, keeping the separators and brackets the main window expects. Each window could build this string itself, but putting it next to GetConfig means there is one definition that can be tested without a GUI. The .cpp needs the customer and database config headers, and the header needs the declaration with a comment giving the format.

The main edge case is an executable without version data. When FHasData is false I print empty parentheses and do not call GetAsString. For the test I use a temporary program folder whose app.ini points at a database file that does not exist, so nothing goes over the network. I also set ssName=Alpine and ssInitial=ALP. The test should check that the caption starts with the folder name, empty parentheses, and the database path. It should also check the exact ending, which puts the customer as "Alpine [ALP]". I finalize the singleton before and after the test so it cannot leak into other tests.